On the lighting page, the R, G and B fields do not show the selected effect's colour. Typing one component therefore treats the two empty fields as 0, which wipes the effect's existing colour. Nothing is applied until editing ends, and the preview swatch does not follow the fields or the colour panel. The fields should always show the current effect's colour, greyed while its random colour is on. A typed whole number should apply at once to that effect only, and the swatch should track the colour. Pressing Escape on the colour panel should put back the colour it opened with.

Today the lighting page leaves the RGB fields empty when an effect is shown, and the field rule counts an empty field as 0. The effect test shows the result: with Static chosen and its random colour off, typing 128 into G stores R and B as 0 for record 1. The swatch stays at 202/81/0 regardless. A field only reports its text when editing ends, so each typed value costs exactly one lighting download. The colour panel has the same disconnect. Picking 10/200/30 changes what is stored and sent, but the swatch is asserted to stay put. Escape on the panel just closes it and leaves the last colour applied.

The cause is that the fields and swatch are not bound to the effect's stored colour. They only push values outward and never pull the current effect's colour in. The fix on the page side is to load the effect's colour into the fields and the swatch whenever an effect is shown. That covers the first connection, an effect choice, and toggling random colour. The fields stay greyed while random colour is on, but still show the colour. A typed component then combines with the two values the fields already show. On the widget side, ColorRgbFields should post every whole number as it is typed. Any other text is still posted when editing ends, but a text that was already posted, or that the receiver wrote back, is not posted twice. ColorPanel gains Escape handling through an event filter on the dialog, plus an optional cancel callback that receives the initial colour.

I prefer this to simply defaulting empty fields to the stored colour inside the field rule. A rule like that would keep the fields visibly empty while meaning something else. Binding them also fixes the swatch for free, and the swatch has to follow the panel too.

The edge cases need care. Typing 300 posts 3, 30 and then 300, which clamps to 255, so that is three downloads. For 12a, the 1 and 12 are posted, then 12a on Return, which the rule turns into 255. Typing -5 gives one download, because a lone minus is not a whole number. An emptied field waits rather than posting. The subtle case is focus staying in G while the user switches effect. If the field is holding unposted text, pressing Return afterwards must not apply it to the new effect. Text the program sets replaces whatever was waiting. So after switching from Static with 77 in G to Rolling, Return sends nothing, and Rolling keeps 202/81/0. For Escape, an unchanged panel must call nobody. A changed one restores the opening colour with a single download. Closing the panel any other way keeps the picked colour.

The surrounding tests move with this. The green-field case gets a per-case download count. Its closing assertions change from R and B being 0 to R and B keeping kFactoryColour, with the swatch showing kFactoryColour with green 0. The panel test now expects the swatch to follow the panel.

The new page tests should pin several things. A value typed after switching effects keeps the new effect's other two components, so Rolling becomes 202/81/50, is sent as mode 11, and lights all keys that colour. Static's earlier 255/194/0 must stay untouched. A component is stored and sent before editing ends. Escape restores the preset green 0/255/0 everywhere, including the fields, keys, record and sent values.